When the regulation code measures how each setting moves a multiswitch output, it evaluates every setting on the element for every output and polarity. For a multiswitch, most of those controls cannot affect a given output: their slope is zero and they link nothing. This is wasted work on large buildings. Only the controls that can actually move a multiswitch output should be evaluated.

Right now, for a multiswitch, the effect-building loop in ControlEffects::AddOwnSettings runs every setting of the element. For each one it calls setting.Get() and setting.Step() and re-evaluates the output. EvaluateOutput only reads two controls for an output. The first serves the output's polarity, as chosen in ControlGains. The second is the terrestrial input's control, as chosen in TerrestrialRow, and it counts only where the output mixes that input in. So I want TMultiswitch to report exactly those two, with null where there is none, and let the caller skip the rest. The selection has to mirror ControlGains and TerrestrialRow exactly. In the new-type case the gain control comes from ControlOfPolarity and requires m_controls.size() + 1 >= PinesENTRADA().size(). In the old type the polarity indexes m_controls directly. The terrestrial control counts when the element is not cascadable or the pin is a 'D' pin. It also needs a terrestrial input to exist, tiponuevo to be set, and the terrestrial attenuation not to be switched off to zero.

Any drift from those rules would silently drop a real effect. A test should check that the effects match the unfiltered evaluation for both old and new types, for cascadable elements with 'D' and non-'D' pins, and for polarity -1. The caller evaluates at a polarity other than the pin's own. For that it temporarily swaps pin.polaridad and restores it afterwards, which is probably worth a look.